The execute dialog reports the wrong depth for a level when a wall has an extra layer laid at its own depth. It decides whether that layer exists from the wrong field, so levels can land on the wrong entry. Depths must match the wall's actual layers.

LevelDepth maps a level counted from the top onto the Layers list, which runs from the lowest layer to the highest. When the wall has an extra layer laid at a depth of its own, that layer sits last in the list, so the index has to skip one more entry. Today the skip depends on m_wall.ResultFlag2. That looks like a result flag, not a description of the wall's geometry. So a wall with no extra layer can still lose an entry, and a wall that has one can include it. The wall's own ExtraValue says whether the extra layer exists, so I'll make the skip depend on ExtraValue being nonzero.

The bounds check stays as it is. Any index below zero or at or past the size still returns nullopt, so a level below the bottom of a short list gives no depth instead of reading the wrong layer. A test should build two walls, one with ExtraValue set and one without, keep ResultFlag2 different from what the layers imply, and check that LevelDepth(0) returns the L1 of the right layer in each case. ResultFlag2 may be read elsewhere for the same purpose, and those places still need a look.